When ptu cannot reach the keyboard driver on a POSIX system, it fails without saying why. The user is not told which socket it tried, what went wrong, or how to fix it. The usual cause is that the emulated keyboard service is not running.

ptu should print one clear line naming the socket path and the system's reason. When nothing is serving the socket, that line should also say how to start the emulated keyboard (`kbdsim --daemon`) or to use `-K` instead. Other console messages should go through the same stderr channel so the output stays tidy.

Today `openDevice` builds the socket path for portgate or vptu, tries to connect, and on failure only stores errno in `last_`. Nothing keeps which path failed or why, so by the time the controller road sees `RWKB_NO_DEVICE` there is nothing useful to tell a person. `messageBox` and warnings still write to stderr with plain `fprintf`. The Qt side is moving its headless progress text to a shared `stderrLines()` helper, and that helper is flushed in the Qt destructor. Writing past it probably garbles a progress line that is still pending.

My plan is to keep one small record per device in `PosixPlatform`, with index 0 for portgate and 1 for vptu, holding the path and the errno. Each open first resets its own record to the path with error 0, so a later successful open clears an old failure. Every failure branch sets both `last_` and the record: name too long, `socket`, and `connect`.

I am choosing a new `deviceProblem()` hook on `Platform` that defaults to empty, rather than reusing `last_`. A single errno cannot say which path failed, and `Platform` already has `warning()` for this kind of notice. So `controllerRoad` asks for the text only when the status is `RWKB_NO_DEVICE`, and warns only if the text is not empty.

The text is built from the portgate failure first. If portgate did not fail there is nothing to say. The vptu failure is added only when it is not ENOENT, because a missing vptu socket is normal and would only be noise. When portgate gives ENOENT or ECONNREFUSED, nobody is serving the socket, so I add the `kbdsim --daemon` hint. For ECONNREFUSED I also note that the socket was left by a service that has ended. The hint includes `--socket <path>` only when `PORTGATE_SOCKET` is set and not empty, since otherwise kbdsim's default socket already matches.

While here, `warning` and `messageBox` should go through `stderrLines().line`, and `interruption()` should return `caughtInterruption()`, so long keyboard work can stop between requests.

Tests should cover these cases:
- With no socket present, the message names the path and gives the strerror text and the kbdsim hint.
- With `PORTGATE_SOCKET` set, the hint carries `--socket` with that path.
- A stale socket file gives the "ended service" wording.
- A vptu ENOENT adds nothing to the message.
- After a successful open, `deviceProblem()` returns empty.

The kbdsim fixture now points `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` at its folder, so daemon pid files and default memory stay there. I still need to check the `console.h` and `interruption.h` helpers.